The benchmark tool reports load speed and sizes for a dossier, but nothing about how much memory an opened dossier actually takes. I want the run to also print the resident memory that loading the dossier costs, in megabytes and as a multiple of the dossier's size on disk. That way memory regressions in the in-memory representation show up next to the timing figures.

Today main computes the total bytes of the dossier's files, then opens a TFiche in a scoped block, calls Charge(loc) and sums lineCount() across ToutesLesBases. After that it runs the benchmarks and calls printSummary with bytes and lines. No memory figure is collected anywhere. The natural place to measure is that same one-off load. It happens before the benchmarks run, so allocator state is still fairly clean. I take the process's resident size just before constructing the TFiche and again right after Charge returns, still inside the block, so the fiche is alive. The difference goes into a variable declared outside the block, like lines.

For the reading I use /proc/self/status and the VmRSS line. It reports the figure as the system counts it, including allocator overhead, which allocation counting would miss. The value is in kB, so I multiply by 1024. If the file can't be opened or the line is missing (non-Linux systems), the helper returns 0 instead of failing. The printout then shows zero, which is acceptable for a diagnostic. The delta is approximate: pages freed earlier or the allocator reusing memory can skew it. The ratio divides by bytes, which is presumably nonzero for a real dossier, though an empty one would yield inf or nan. The new line prints after printSummary and before resumeStatistiques.